Screen scripts have no way to fill or drive a list box. The screen-manager Lua table covers creating components, setting properties and timing intervals, but a script cannot empty a list box, add a line, give a line right-hand text or an icon, or scroll it. Any screen that shows a list, such as a menu of items with values and icons, cannot be written in Lua today. Scripts need calls for each of these, addressed by the component's name within the calling set. Calls that name something that is not a list box should do nothing.

The script bindings in this file resolve the calling set through CallingSet and read string arguments with Text. The kScreenManFunctions table registers UIEvents, CreateScreen, IsIntervalElapsed, CreateComp, SetProperty and GetProperty, plus others further down, but nothing for list boxes. Elsewhere the factory now builds real widget classes for types 1 to 5 and 9 to 10 instead of leaving null makers, so a list box created from a script is a UICompListbox with its own line API. Scripts still cannot reach that API, so this file has to expose it.

Every call takes the same first argument, the component name, so I want one small helper. It gets the calling set, looks the name up with GetComp, and returns the component only if its type is UICOMP_LISTBOX and the dynamic_cast succeeds. Checking the type first keeps the cast cheap, and the cast guards against a component that carries the type number but is some other class. A missing set, a missing name or a wrong kind all give null, and each binding then does nothing and returns no values. That matches the quiet behaviour scripts already get elsewhere.

The line calls follow the order a script naturally uses: clear, add a line, then decorate the line it just added. So setting the right text and the bitmap both act on GetNumberOfLines() - 1, and there is no index argument. I pass the text through a "%s" format so that percent signs in script strings are not treated as format directives, and a missing string becomes an empty one. Scrolling maps to ScrollListbox, with false for up and true for down.

The bitmap call is where ownership matters. OV_LoadBitmap with sman.cache_flags hands back a reference. I return early, before loading anything, when there is no list box, no line or no bitmap name, so no reference can leak. After that, SetLineBitmapCounted decides: if it takes the bitmap, the line owns the reference and gives it back when its bitmap is replaced or cleared. If it refuses, I release the bitmap right away, but only when it is non-null, since the load can fail. I prefer this to a plain setter plus a release on the script side, because scripts have no handle to release.

I register the six functions in kScreenManFunctions under the names scripts will call: ClearListbox, AddListboxLine, SetListboxLineTextRight, SetListboxLineBitmap, ScrollListboxUp and ScrollListboxDown. I also add the ui-listbox.h include. A test should build a list box from a script and check several things. Adding lines raises the line count. The right text lands on the last line. ClearListbox empties the list. Each call on a non-list name, or with a missing name, changes nothing. Setting a bitmap on an empty list loads nothing. Replacing a line's bitmap leaves reference counts balanced.